The level meters repaint far more than they need to. Each meter runs its own fade timer and repaints its whole area on every step, even when only a segment or two changes colour. With many meters on screen, each ticking at the engine's 20 updates a second, their repaints land out of step with one another. The row meter also paints its backdrop and its faded cover in separate painters around the base paint. Meters should repaint only the segments whose colour actually changes, all in shared frames, and should stop asking for frames once no fade is running.

Today every Bar owns a QVariantAnimation. It is created in the constructor with the meter duration and a linear curve, and each valueChanged sets progress and calls update() on the whole widget. paintEvent repaints both bars through paintBar. RowLevelMeter overrides paintEvent and opens a QPainter for the backdrop, calls the base, then opens another to cover the meter at reduced opacity when it is faded. So a panel full of meters has one timer per bar, each firing whole-widget repaints on its own schedule. A level change that moves a bar by one segment still repaints every segment.

I'll drop the per-bar animations. Each Bar keeps a startTime instead. showLit registers with the shared MeterFrames clock, and advanceFade(time) computes progress from elapsed time and returns false when nothing is fading, which lets the clock stop. A fade under way ends where it was going, and the new one starts from there. Rather than calling update(), updateChangedSegments compares each segment's shownColor with the colour last scheduled in m_scheduledColours and updates only the union of rects that differ. One trap: mixing two equal colours can come back in a different colour spec and compare unequal, so a segment the fade does not touch must return its colour unmixed. For RowLevelMeter I'll add the virtual hooks paintBackdrop and paintOverlay, called with the same painter and area. Its partial repaints then fill only the dirty area rather than opening extra painters over the full rect.

The tests move from ManualAnimationDriver to a manual meter clock. The fade test should confirm the clock stops running once the fade finishes. The repaint test should record the painted region and check it covers only the changed segments, and that all meters repaint within the same frame.